The simulated front's error numbers are defined separately in each desk: instrument query, order, quote and conditional-order cancels, login, and bank transfer. A client cannot tell whether one might be read as a library error code. They should be positive and documented in one place. The exception is a cancel that finds no order, which should mean what the library's NO_ORDID_TO_CONT means.

Today QueryDesk::State::instrumentParameters answers an unknown instrument with QueryDesk::kUnknownInstrumentCode. OrderDesk, QuoteDesk, TriggerDesk, LoginDesk and BankDesk each own a similar constant. Nothing ties these values together or checks them against the library's codes. I'm moving every front error number into one shared header, sim/front_errors.h. Each desk then sends the shared constant: kNoSuchInstrument here, and kNoSuchOrder for both order and quote cancels. Renumbering the constants in place inside each desk would leave the question of collisions spread across files, so I'm not doing that.

The help text has to change too. It should explain the positive-number rule and the kNoSuchOrder exception. Its format specifiers move from %ld to %d for values that become plain ints. I probably need to check that Line's stream operator accepts an int where the desks used long{...} before. The help test should list every value from the shared constants, so the printed help and the wire stay in step.